The adapter-image combine code, and the headers and VPD sources around it, are not laid out the way the project's formatter lays them out. The component tables and several long call sites and declarations are aligned by hand. So any run of the formatter on these files produces a large layout-only rewrite, and that noise gets mixed into unrelated changes and makes real edits harder to review. These files should match the formatter's output exactly. The code must behave the same: the same table rows in the same order, and the same calls with the same arguments.

Right now the per-family combine tables are laid out by hand. `kFirstGen` has its rows two to a line with padding to line up the columns. `kLark` and `kTesk` also pair their rows, with manual spacing. The family wrappers, such as `CombineImageComponentsInBuffer` and `CombineLarkImageComponentsInBuffer`, break their `CombineWalk` calls earlier than they need to, and `CombineImageComponentsInBuffer` breaks its parameter list early too. So does the `UpdateiSCSIPciHeaders` call in the `IscsiHeaders` case of `CombineComponent`. None of this is wrong as code. It simply is not what the formatter emits, so the first person to run it on this file gets a pile of whitespace churn.

The need is consistency, not behaviour. I want these files to be a fixed point of the formatter, so that later edits show only their real content. The job is to accept the formatter's layout wherever it differs from the hand layout. For `kFirstGen` that means three rows per line. For the longer `kLark` and `kTesk` it means one row per line. The long calls and signatures get repacked so that `cardType` and the following arguments move up onto the earlier lines.

I could keep the hand-aligned tables by fencing them with formatter-off markers. The columns arguably read well that way. I'm not doing it, because exempt regions tend to drift and invite more exceptions. One row per line also makes each future table edit a single-line change, which is easier to review than an edit in the middle of a paired line.

The main risk is touching the data by accident. The order of rows in these tables probably matters to whatever looks them up: code `0x2E` appears in several families with different actions, and `0x97` sits last in `kLark`. So every row has to keep its code, action, device ID, locator flag and fail code, and stay in its original position. For Lark that is sixteen paired entries plus the trailing `0x97` row. For Tesk it is ten. The repacked calls must keep the same argument order: `row->deviceId` before `ModelOf(adapter)`, and the final boolean stays `false` for FirstGen and Lark and `true` for Tesk and Zult. Nothing else in the file changes.

The same treatment goes to the companion files. The trailing comments on the `CombineRow` fields get realigned, and the matching `CombineImageComponentsInBuffer` declaration in the header is rewrapped. The VPD status enum comment and the `VpdText` helper declarations are realigned. The `kLarkFamilyRegions` spacing is tidied. `UpdatePair` and its long log messages are rewrapped, as are several `OutputMessage` and `OutputLevelMessage` calls in the image-check code. All of it is whitespace. Message strings and format arguments must stay byte-for-byte the same, because any log-matching depends on them.

For verification, the existing tests should pass without any change to them, since nothing observable moves. The thing worth pinning down is that a formatter check over these files reports no differences afterwards. If there is a test that compares combine results per family, or walks the row count and order of each table, it guards against a row being dropped or swapped while I reflow them. I'll read over the three tables once more, row by row, before I'm done.